The "message_box" documentation picture shows the generic system text for a file with no associated program. Users actually see a different box: it names the previews that nothing can show and says what to install. The picture should show that real box, in the interface's language.

NoViewerText builds the real text. It lists the targets, adds the German request to install the xdg-utils package plus a program, and translates that program's name through QCoreApplication::translate with "PageTools". It sits in an anonymous namespace, so the picture generator cannot call it. That generator instead shows CUiLanguageScope::SystemText(ERROR_NO_ASSOCIATION), which is not what users get. I want to declare NoViewerText next to ReportOpenFailure and give it external linkage. Copying the text into the generator would let the two drift apart.

The file has two anonymous namespaces back to back. I will merge them so that WouldStartProgram and IsWebPage stay private, and close the namespace before NoViewerText. The commented helper between them, which picks the program to install, then leaves the namespace as well. Its name probably needs a look for clashes. The picture should pass one .txt and one .html preview path, so it shows both file names and a web page among the targets.